On Linux the updater can only replace a bundle, so it has no sensible way to update a program there. A copy installed by the distribution's package manager (under /usr) must be left for the package manager to update. A release directory that the user unpacked should be replaced as a whole. Any other location should be treated as neither. The rule needs unit tests so it cannot drift.

Today the install path only knows how to swap a bundle at cfg.bundle. On Linux nothing tells the updater where the running program lives, let alone whether it is allowed to touch it. I want a small classifier that takes the program's path and answers one of three things: package_manager, own_directory or elsewhere. A program under /usr counts as package_manager, but /usr/local does not, since that is where users put their own builds. The check compares path components, not a string prefix, so "/usrx/bin" is not matched. A path such as "/usr/../opt/…" must not be read as /usr, which probably means normalising it first. A directory counts as own_directory only if it holds a marker file. A plain build directory that happens to contain the program is elsewhere, because replacing it wholesale would destroy somebody's work.

The old directory has to be kept until the new version starts. So I also need a fixed name for where it waits: a hidden sibling of the release directory, e.g. "/home/u/TarvexVPN" becomes "/home/u/.TarvexVPN.tarvexvpn-previous". The tests should pin down that name and each path case above, /usr/lib included. UpdaterConfig gains a program field, and the updater tests go on to cover the whole swap of a release directory.